When another program replaces or deletes the open database file, the window still behaves as if Commit could reach it. Commit tries anyway and reports as if it had written. A commit the file refuses leaves the changes waiting with no clear word that they wait. Closing asks the user to "commit them later" even when that can never happen. After a rollback, nothing says the pages show a file that no longer has its name. The status line also reads awkwardly when a note is joined to the plain success text. Users need honest reports so they do not believe unwritten work was saved.

Today `MainWindow::Commit` finishes cell edits into an `UnwrittenWork`, calls `mDBController->Commit()`, reports an undone commit through `TellWorkUndone`, and then hands everything to `ReportTransactionEnd`. Nothing asks whether the file behind the connection is still the one the window opened. If another program replaced or deleted it, the commit cannot reach the file, yet the status line is built as if it had. The same blind spot is in `CommitBeforeClose`. It explains a failed commit with `DatabaseErrorText()` and always suggests keeping the window open "to commit them later". For a moved file that advice is wrong.

The first fix is a guard at the top of `Commit`. It asks a file-moved notice to tell the user and returns before anything is gathered or sent. I keep it in a small `TellFileMoved` helper that takes the "not done" wording. The notice gets the `SqliteDB()`, the main status and the window, and I expect it to return true only when it has actually told the user. I'll check that `FileMovedNotice::Tell` behaves that way and copes with a null database. Putting the guard before `FinishCellEdits` means typed rows and cell edits stay on their pages, not half-collected.

Second, a commit the file refuses leaves the transaction open. `DatabaseExtensions::CommitRefusedText` probably gives the reason, and it is empty when there was no refusal; that still needs a look. When the text is non-empty, I show a modal saying the changes could not be committed, give the reason, and say they still wait for Commit or Rollback. `CommitBeforeClose` reuses that refusal text when there is one and falls back to `DatabaseErrorText()` otherwise. When `db->FileMoved()` is true it says the changes cannot reach the file and offers only keeping them visible or discarding them. A small `CommitRefusedText` member returns an empty string without a database, so callers need no null checks.

Third, after a rollback the pages reload from the connection the window still holds. If the file has moved, that no longer matches the name on disk. In `ReportTransactionEnd`, for a rollback with `FileMoved()` true, I add the moved notice and tell the user to close and reopen the file. That makes `note` mutable instead of const.

Fourth, `WithNote` joins as `note + " " + report`. When the report is just `DatabaseExtensions::SuccessText`, that reads badly. I add a `succeeded` argument: for a plain success report, the result becomes the verb ("Committed" or "Rolled back"), a semicolon, and the note with its first letter lowered. Lowering `rest[0]` is safe because an empty note has already returned. Other callers pass two arguments, so the header needs a default for the new parameter. The SQL editor's transaction-end callback should pass "Rolled back" or "Committed" to match how it ended.

Tests should cover several cases. A commit after the file is replaced or deleted must show the notice, write nothing, and leave pending rows and edits in place. A refused commit must show the dialog with the refusal text, and the transaction must stay open. Closing with a moved file must drop the "commit later" wording. A rollback after a move must carry the reopen advice. `WithNote` must produce "Committed; …" with a lowered first letter when the report is the success text, and must keep the old join order for any other report.